The names of the text-comparison helpers do not say what they do. SameAsciiText, StartsText, StartsStr, IndexOfText and the bare true/false arguments to MultiReplace leave readers guessing whether case is ignored, how it is ignored, and whether every occurrence is replaced. The helpers and their call sites should state case handling and occurrence scope in their own names. Matching behaviour must stay exactly as it is.

In this file, IsWord, DollarGrade and ScenarioLetter compare user words such as scenario letters and "$"-suffixed prefixes through SameAsciiText. From the tests, that helper folds ASCII case only: "DICE_ON" matches "dice_on", but full-width "ｄ" does not match "Ｄ". A name like "SameAsciiText" makes that easy to misread as "the text is ASCII". It also sits next to StartsText, which uses locale comparison and does fold full-width Latin, so the two look alike while behaving differently. I am renaming the helper to SameIgnoringAsciiCase so the narrower folding is visible wherever it is called. Every call here keeps its arguments and logic, so C/G/V detection and the 1–4 dollar-sign count behave as before.

The rename runs through the other files as well. The locale-based helpers become StartsIgnoringCase, EndsIgnoringCase and IndexOfIgnoringCase. The exact-match ones become StartsExact and IndexOfExact. MultiReplace's two bools become Occurrences::All/First and LetterCase::Exact/Ignored. A name I miss breaks the build, so the compiler will find any leftover callers. The existing tests should keep their expected values and only switch to the new names. That confirms ASCII-only folding, the unfolded width in IndexOfIgnoringCase, and MultiReplace's replace-first versus replace-all behaviour are all unchanged.